Reading a text cell is the hottest path in the store, and it is slower than it needs to be. Every exported read pays for several out-of-line calls and a full type dispatch, even when the row holds a single value and the dataset is already current. Single-value cell reads should cost little more than the row lookup, with the same results and error codes as today. Rows loaded from a database file should also record where their text lies in the pool, as rows written by the cell setters already do, so readers can prefetch the text early.

Today GetCellValue and GetFurtherCellValue are out-of-line wrappers around ReadCell. ReadCell clears the cell, checks for a null table, calls ActivateDataset, makes sure the body or the pending body is loaded, and switches on m_nType. For the plain row types it calls ReadRowCell. That function finds the row and checks nIndex against GetCellsPerRow. It returns early for a Void table. Only then, when there is one cell per row, does it take the low 32 bits of the row word. So the most common read, a one-value text or integer row, goes through a chain of calls and branches, and it throws away the upper half of the word.

My plan is to keep ReadCell in the class header, inline, and let it handle the one-value row itself. Everything else goes to a new member, ReadOtherCell. It takes the table by const reference and holds only the switch. The one-cells-per-row branch then leaves ReadRowCell, which keeps the case of several cells per row. Its comment should say so. I could instead mark the functions inline in this file or rely on link-time optimisation. But the callers live in other translation units, so only a header definition reliably inlines. Instance, GetDataset, GetDatasetOfHandle and ActivateDataset move into the header for the same reason. When the dataset is already current, ActivateDataset then costs no call.

The inline path must give the same answers as before. A zero handle or a missing row gives eMatNoRow. An nIndex outside 0 up to the cell count gives eMatIndex. A Void table gives eMatOk and leaves the cell value untouched. The fast path also has to apply only to the row types ReadRowCell served before. A struct or array table must still reach its own reader, even if it has one cell per row. The reset of the cell and the two loading variants have to stay in ReadCell as they are now.

The point of the upper half of the word is a text hint. I want the inline read to store it in the cell's m_nTextHint. CellText can then prefetch both cache lines of the text from the hint while GetPoolText is still resolving the pool entry. It falls back to the old single prefetch when the hint is zero. This only helps if rows read from a file carry the hint too. The loader probably still writes just the pool index, so it needs a look and likely a change. ReadStringValue also gets an early row prefetch, and it now ensures the rows are loaded before it searches the children.

A test should reopen a saved file, walk the rows of a text table, and check that HintedText of the word's upper half equals GetPoolText of its lower half for every row, with at least one row present. The existing cell-read tests should keep passing unchanged, and they cover the error codes on the fast path.